The behaviour tests build their own small world in a private setup: an empty 6 × 4 × 6 grid, cleared tables and event log, tick 1000 and 30 ms frames, with cleanup afterwards. Other test suites, such as animation ones, need exactly the same starting world. That setup should live in one shared place, and it should also reset the texture-step timing so that no test inherits stale state.

Today `Behaviours` derives straight from `::testing::Test`. Its `SetUp` clears the world tables, asserts that `ResizeWorldGrid(6, 4, 6)` succeeds, clears world events, and sets `Now = 1000` and `frameMs = 30`. `TearDown` clears tables and events again. `lastTextureStep` is never touched, so any test that depends on texture stepping starts with whatever value an earlier test left behind. Copying this block into each new suite would invite drift. I'm moving it into the shared test-helper header as a `SmallWorld` fixture, which means that header now needs the gtest include plus the animation and frame-clock headers for `lastTextureStep`. The new fixture also sets `lastTextureStep = Now`, so every test begins just after a texture step.

`Behaviours` becomes a thin subclass of `SmallWorld` that keeps only its helpers, such as `PlayTransitions`. `KeyBlocks` and `Digging` currently call `Behaviours::SetUp()`. Since `Behaviours` will no longer define its own `SetUp`, I'll have them call `SmallWorld::SetUp()` directly so the chain is explicit. The existing behaviour, key-block and digging tests should pass unchanged, because the world they start from is the same apart from the texture-step reset.